When the server sends an LDAP message with ID 0 (an unsolicited notification) where a bind or StartTLS reply is expected, the client reads its result code as the answer. A success code under ID 0 then looks like a successful bind. Only a real reply to our request should count. Anything else should fail with an error that the caller can see through `ldap_error`.

Today both `start_tls` and `ldap_connect` take the result code from the reply whenever its `application` tag matches the expected response kind (`LDAP_EXTENDED_RESPONSE` or `LDAP_BIND_RESPONSE`). Otherwise the code is -1. The message ID is never checked. An unsolicited notification always carries ID 0 and may have the same tag. The exchange helper probably passes such messages through, since it also hands back disconnection notices. So a notification holding 0 is read as success. I could compare the reply's ID with the request's ID, but the caller doesn't have that ID here. Rejecting ID 0 is the distinction the protocol itself draws. I'll put the check in one small helper so both call sites use the same rule.

In `ldap_connect` there is a second problem. `ldap_log(ldap, "Connect", reply)` probably records the reply's own code. For a success under ID 0 that probably leaves `ldap_error` at 0 even though we return -1. When the code is -1 and `ldap_error` still reads 0, I'll log a separate message saying the bind request got some other answer. That message should set an error, which the test expects to be -1. The existing cases must still behave as before: a refusal still returns 49, and a reply of another kind still gives -1 with error 2. The test adds a connection that returns a bind success under ID 0. It should pin down that `ldap_connect` returns -1 and that `ldap_error` reports -1.